When changes come quickly, the background writer finishes each "state.json" snapshot all the way to disk, flush and rename included, even after a newer snapshot is already waiting. On a large library that wasted flush delays the newer state. An outdated write should give way, but steady changes must still reach the disk.

Right now DownloadRepository::write builds the pieces and hands them to writeAtomically. That writes a temporary file, fdatasyncs it, and renames it over the state file. It returns nothing, so SnapshotWriter::write always completes and always reports an Outcome. Meanwhile the main thread may have submitted a fresher m_pending. The fdatasync is probably the slow part, and its work is wasted once a newer snapshot exists. The check belongs in one place: after the text is written and before the flush. I'll add an optional std::function<bool()> parameter and make write return bool. On true from the callback, writeAtomically unlinks the temporary file and returns false, so the state file is left as it was. Callers without a callback keep today's behaviour through the default empty function.

In the writer, write returns an optional Outcome and nothing is reported when it gives way. The pending snapshot then inherits carriesProgress and previous, the same way a snapshot replaced while waiting passes them on. Giving way must never happen twice in a row, or a continuous stream of changes could starve the disk. So isSuperseded toggles m_gaveWay under the mutex, and the already-on-disk shortcut resets it. When the write is abandoned, m_written and m_onDisk are not updated, and m_onDisk was already reset beforehand, so the next write recomputes correctly. Tests should pin down that the file is untouched after a give-way, that progress carries over, and that the second consecutive write always goes through.